When a session closes, or the user stops scripts, a JavaScript action that is pausing or waiting for server text does not react at once. It sleeps until its own wait ends, and a script started after the session has closed is not treated as stopped at all. Closing a window can therefore leave script threads hanging on.

Stopping should take effect immediately for every waiting script. Once a session closes, every script, whether already running or started later, should count as stopped for good. Arriving server text should also rouse a script that is waiting for it straight away.

Today the processor holds a single stop mark, `m_stopIndex`. A run checks it with `m_commandIndex < m_processor.stopIndex()`. Setting the mark only stores a number, and `continueAnyWaits` does the same store. A script that is pausing or waiting for data probably sleeps in fixed slices and looks at the mark only between them, so the mark wakes nothing. `MUDDocument::close()` and the destructor cancel the timers and drop the delegate, but they do not touch the scripts. A mark raised to some command index also does not catch scripts that start after it, which is wrong once the session is gone.

I am adding a sticky `m_allStopped` flag, set by `stopAllScripts()`, and a single `isStopping(commandIndex)` that both `shouldTerminate` and the run's own `isStopping` use in place of the raw comparison. For waiting, I prefer a condition variable on the processor over shorter sleeps. `waitForScript` loops under `m_wakeMutex`: it asks `done` first, then checks for a stop or a passed deadline, then calls `wait_until(deadline)`. Spurious wake-ups and data that does not satisfy the caller just go round the loop again. `setStopIndex`, `continueAnyWaits` (which now simply calls it), `stopAllScripts` and `actionSourceHasReceivedData` all notify. I notify while holding the mutex so a change cannot slip in between a waiter's check and its sleep. Note that `done` wins over a stop if both hold.

The document has to call `stopAllScripts()` in `close()` and in the destructor, before the delegate is cleared. The run's pause and wait-for-data functions probably still need moving onto `waitForScript`. Tests should check several things: a waiter with a distant deadline returns false promptly after `setStopIndex` above its index or after `stopAllScripts`; `isStopping` stays true for any index after `stopAllScripts`; a `done` that turns true on data returns true; and a plain timeout returns false.